The watch command is too brittle for unattended use. When ffmpeg is missing, the disk is full or an output folder cannot be written, the take is marked as failed and is only retried once its photos change, even though the photos were fine. The booth also clears whatever sits in a take's output folder, including files a person put there. An inbox inside the output root is accepted. With --once, the command exits 0 after a single look, even if takes were held back or were still settling, and it says nothing about takes left waiting.

Today run_watch_command refuses an output root inside the inbox, creates the root and builds the runner, then the Booth. It then loops over booth.ready_takes. A finished take gets a "Take done" line. Any other result that was not abandoned gets a "prise « … » : …" error, whatever its cause. With --once the loop breaks after the first pass, and the function always returns ExitDone. So the command cannot tell a damaged photo apart from a broken machine. A missing ffmpeg only shows up while a take is being processed, and it turns every take into a failure that is tied to its photos. That failure is never retried, because the photos never change.

The cause is that a failure has only one kind. I will give TakeReport a fault kind, declared as TakeFault in the booth header. Take means the photos are at fault and the take waits for them to change. Place means ROOT/<take> is in the way. Machine means a retry after machine_retry_ms. I will also add already_said, so the booth can report a repeated place or machine fault only once instead of at every look. In the command, a Machine fault also stops the pass through the ready takes, because the next take would meet the same ffmpeg or the same full disk. Without --once, the message gets "; nouvel essai dans N s", with N taken from machine_retry_ms.

I could just let ffmpeg fail on the first take. But checking up front with ffmpeg_problem, which runs "ffmpeg -version", turns a setup mistake into exit status 1 at once instead of a loop of retries. That means the ChildProcessRunner has to be built before the root folder is made, not after StopSignals. The test scripts that pose as ffmpeg must now answer -version with exit 0, or every watch test will stop at startup. I will also refuse an inbox inside the root. A take named like the inbox would have its output folder be the inbox itself.

For --once, one pass is not enough. Takes that are only settling would be left behind with no word. The loop should keep going while booth.settling_takes() is above zero, and give up that wait once the machine has failed, since waiting would not help. Before it exits, it should print each entry of booth.waiting_takes() as "Take waiting: name (why)", so that a run that does nothing still says why. The exit status with --once becomes ExitFailed when any take was held back by a Place or Machine fault. A Take fault keeps ExitDone, because that take did get its erreur.txt.

The rule against deleting outside files sits in the booth source, which removes only its own files by name and its QSaveFile leftovers. Here I only need the help text to say it. I will also say that machine faults are retried, and list ffmpeg absent and a blocked take under --once in the exit statuses. ready_takes loses its const because it now remembers when it first saw each set of photos. Tests that hold a const Booth have to change.

The tests should cover these cases. A file, a link or a folder with foreign files in a take's place is left untouched and reported only once. A nested inbox and an ffmpeg that cannot run are refused. A full disk or an encoder that fails to start is retried after the pause. Photos dated ahead of the clock settle from when they are seen. An old erreur.txt written for a machine fault does not hold the take back. Finally, --once should list the takes it leaves waiting.